When the box sends AAC that is not 32000 Hz stereo, such as 44100 Hz mono, the live view has no sound today. The audio thread drops those frames and prints a one-time warning. Such sound should be converted to the audio pin's 32000 Hz stereo and played at the right pitch and pace. Sound that cannot be converted should still keep the picture paced.

Today decodeUnit compares frame.rate and frame.channels against kSampleRate and kChannels. On a mismatch it prints "dropped" once, guarded by formatReported_, and returns without delivering anything. The clock is still published before each unit, so the video keeps going, but the user hears nothing. Simply copying the mismatched PCM to the pin would play at the wrong pace. I would rather hold a converter as a member (converter_, a PcmConverter built for kSampleRate and kChannels) than resample per call, because the resampler carries state across frames. Keeping it per decoder object fits the single reader thread. The header gains the include and the member, and formatReported_ now means "sound that cannot be converted was reported".

When Convert fails I deliver silence sized from the unit's duration at 32000 Hz stereo rather than nothing, so the audio keeps pacing the picture as real sound would. The delivered byte count is still clamped to the sample buffer's size. If the converter's output is empty, for example because of the resampler's delay, I skip the delivery. The test moves from expecting no samples to expecting the mono 44100 Hz fixture to come out. It should arrive on both channels equally, with about 1024×32000/44100 samples per frame, and keep roughly 440 Hz by zero crossings. The clock check stays.